Folder compares against FTP and FTPS servers always download each file. Many servers can give their own fingerprint of a file (HASH, XMD5, XSHA256) without a transfer. An opt-in site setting should let compares use it, with occasional downloads as spot checks. A second problem: when a server refuses with "421 Too many connections", the user is told of a time-out, which points them the wrong way.

Today onDebug stores each incoming header line as lastReply_. For outgoing headers it only checks transfer commands of at least four bytes. Nothing keeps the full multi-line reply to a given command, and nothing notices a new greeting. To ask for FEAT and fingerprints without a transfer, sendCommands will name an awaited command prefix. When an outgoing header starts with that prefix, I start collecting and clear replyLines_, and every incoming line is added until the next command goes out. Any other outgoing command stops collecting, so the lines I keep belong only to the awaited reply. A "220" greeting means libcurl reconnected, so hashChosen_ goes back to None, because OPTS HASH applies to one connection only. The transfer-command check must still run for every outgoing header of size four or more, so it becomes its own if rather than an else branch.

In describeFailure, libcurl maps any 421 to CURLE_OPERATION_TIMEDOUT. When lastReply_ starts with "421", I return the server's own text in place of the ETIMEDOUT text. The header also needs the new members. Tests against the ProFTPD-style test server should pin down three things: the 421 text reaches the report; FEAT lines are collected in full; and a reconnect forces OPTS HASH to be sent again.